The benchmark suite times the balance lists, the flat statement and the book summary, but it does not time the interest list, one of the heaviest reports because it reads every ledger movement up to the calculation date. I want the interest list measured like the other reports. It should run over the last year (carry-over date a year ago, calculation date today, every currency and type, 2 % a month), be compared against a plain hand-written SQL pass over the same data, and be checked to give the same answer. That shows whether the report's query is as fast as it can be.

Each existing report measurement pairs the engine call with a raw-SQL baseline in this file, such as balanceBaseline or statementBaseline, which returns a BaselineAnswer of row count and kurus totals. For the interest list I need a baseline that does what accountSumsQuery does for one account (flat, holder, currency), in one grouped pass. Movements dated up to `from` are the carry-over, bound as `islem_tarihi < from+1`. Movements after it up to `to` are the period. Interest movements (faiz_id = 2) are kept apart from ordinary ones, and a NULL faiz_id counts as ordinary through IFNULL. The period's ordinary debits and credits are also weighted by julianday(to) minus julianday(islem_tarihi). That gives ten sums per group, read with q.real. For a fair cross-check I only accumulate one of them, the period's ordinary debit, into debitKurus, and I count groups as rows.

The report needs every movement up to the calculation date, so a straight read of sicilcarihar is the right plan. If SQLite picks the (flat, date) index, it looks up every movement row by row. I therefore write NOT INDEXED in the baseline. The engine's accountSumsQuery gets the same hint, with a comment explaining it, so both sides are compared on the better plan and the measurement does not just record a bad plan choice. The engine bounds the range with `< to+1` and the baseline with `<= to`. Those agree for plain ISO dates, but probably not if any stored date carries a time part, which is worth checking.

On the benchmark side, I sum periodDebit over the report's total rows, one per currency, and compare it with the baseline's debitKurus. That check is what a test should pin down. Groups with no period debit give SUM = NULL, so q.real must return 0 for NULL. I still need to check that. The new measurement also has to be declared and printed alongside the others.